The forms tests draw their expected values from the code they are meant to check. Error-message expectations are built with the same Dialog::ErrorMessageText that ReportError uses. Some expected conversion results are the output of the project's own korvan-convert. A bug shared by both sides would pass unnoticed. Expectations should come from outside: error messages written out as the literal German text the box shows, and coordinates taken from PROJ's cct. Where cct's figures do not round exactly to the digits the window shows, the result should be accepted within a stated tolerance.

Right now the test helper ExpectedMessage wraps Dialog::ErrorMessageText. The foreign-error and input-error tests compare the box text against that, so they only prove ReportError calls its own formatter. I drop the helper and the ErrorMessage include. Callers then spell out each message literally, with its CR LF line breaks, error number and "in:" location. That pins down the exact text a user sees. The tests that still need a look are the one that throws Geoid::RuntimeError(-5, "") and the error cases for Tov.

For coordinates, I want cct's results as the reference, using the chains in tests/geoid/PipelinesTest.cpp. Some cct values round to exactly what the window prints. Others do not. For example, GK2WGS84 for the zone-3 point gives 51.000000010207, while the window printed 51.0000000119. So a literal comparison can't be used there. I add a NearResults struct with three values, a tolerance for the first two results and a separate heightTolerance for the third. ResultsAreNear reads each label as a number and checks it against those values.

To parse each label, I trim it and use std::from_chars. I require that the whole string is consumed and that no error is returned. Anything else fails with the label's text, so a stray unit or a German decimal comma can't be half-read. I use from_chars rather than strtod because it does not depend on the locale, and the tests run under a German locale. The comparison is written as !(abs(diff) <= tol), so a NaN also fails. The result is a testing::AssertionResult so the message names the failing result index. Test cases whose literal results are left empty switch to the near check.